Typing in the composer gets slower as the draft gets longer. Every keystroke re-lays out the whole draft for display, walking every grapheme of every line to find wrap points and the cursor position. A long pasted draft of tens of kilobytes therefore makes each key cost time proportional to the whole text. The display layout should cost roughly the same per key whatever the length of the draft. Wrapping, cursor row and column, and the handling of a cursor sitting at a soft wrap must stay exactly as they are now.

Today layoutComposerDisplay runs one pass of base::term::Graphemes over the whole text. It tracks the byte and rune start of the current display row and its running width. It closes a row on a line feed, or when adding a grapheme would push a non-empty row past limit. Each closed row is copied into out.lines, and the cursor is placed on the first row whose rune range contains it. Nothing survives between calls. A keypress changes one logical line, yet the function re-segments and re-measures every line of the draft, so per-key cost grows with draft size. The new long-draft benchmark is meant to expose exactly this.

Most of the work is grapheme segmentation and width measurement, and that depends only on a line's text and the width limit. So I split the text at '\n' and wrap each logical line on its own into its rows, plus each row's rune count. I keep the results in a thread_local memo keyed by line text. Unchanged lines hit the memo and only the edited line is measured again. Keying by content is better than keying by line index, which the layout has no way to track: inserting or joining lines shifts indices, but the text of the untouched lines is still the same. If the limit changes, the memo clears. The memo also clears when its rough byte estimate passes a fixed cap, so long sessions of editing cannot grow it without bound. Clearing everything is crude next to LRU, but it is simple and the working set rebuilds in one call.

The assembly loop walks the rows of each line while advancing a rune counter. It adds one extra rune for each line feed between lines, which matches the old behaviour where the '\n' grapheme bumped runeAt but belonged to no row. The cursor test stays `runeAt <= cursor && cursor <= end`, checked in row order with the first match winning. A cursor exactly at a soft wrap therefore still lands at the end of the upper row. A cursor just after a line feed starts the next line's first row. The wrap rule inside a line is unchanged: a grapheme of width zero or less counts as zero, and a non-empty row breaks before any grapheme that would push it past limit. So a single over-wide grapheme still sits alone on its row. An empty line, including the one after a trailing line feed, still produces one empty row, because wrapLine always emits its final row. The fallback for an unplaced cursor stays as before.

Edge cases: empty text gives one empty row and cursor zero. For width below one, limit is clamped to one before it reaches the memo. Inserting into the memo can rehash the map, but the reference it returns is used only until the next get. Node-based unordered_map keeps element references valid across rehash anyway, and a clear only happens inside a later get call.

This alone does not make a key constant-time. Rows are still copied into out.lines, and the caller's Value() and cursor index were rebuilt per key. So TextArea caches its value string and per-line wraps, and the model asks it directly for CursorIndex instead of splitting the value. Those are separate pieces; here I only need the layout to stop re-measuring.

Tests should pin identical output to the old algorithm. That means a cursor at a soft wrap, a cursor after a line feed, a trailing line feed, empty text, wide CJK and emoji graphemes at the boundary, and width changes between calls that reuse the same lines. The benchmark should show flat per-key cost from empty up to 100 KiB drafts.